The toolkit interface, meaning the message and file dialogs, the clipboard, and their constants and error types, sits in the application layer. Lower-level code such as the results exporters has to depend on app to use it. That pulls in UI-level code and keeps helpers like FileExists duplicated in the wrong place. The interface should move to a shared base layer so everything can reach it without going through app. Behaviour must not change.

The test toolkit's implementation records every message box and fills in the application title when no title is given. It answers Yes/No boxes from its queue and returns OK for all other boxes. It replays file dialog answers and throws ClipboardError("Can't open Clipboard") while clipboardFailures is above zero. All of this is written against app::Toolkit, app::kAppTitle, app::YesNo, app::AnswerOk, app::FileDialogRequest and app::ClipboardError. Now that those live in base, the only thing this file needs is to name them through base. The logic stays exactly as it is: same mask of style & 7, same failure countdown, same error text.

I'm moving the names outright instead of leaving app aliases behind. Aliases would keep the old dependency direction visible and invite new uses. So the header's base class and include also switch to base. So do the exporters, which now also use base::FileExists in place of their local copy and base::GetFileName in place of extract::GetFileName. The benchmark toolkit and the SettingsStore users switch too. Form1 itself stays in app. Existing Form1 and export tests should pass with only their names switched to base. They pin down the dialog request fields, the overwrite prompt, and clipboard retries after scripted failures, which shows that behaviour carried over.